The PostgreSQL wire server handles only the simple query protocol today. Parse, Bind, Describe, Execute and Close get a "not supported" error, so drivers that send everything through the extended protocol cannot work. This includes user-management statements. Cancel requests drop the requesting connection and never stop the query. Every result column is announced as text, so clients cannot tell integers, floats and bytes apart. Wanted: extended-protocol queries with parameters and portals, honoured cancel requests, and real column types, so that ordinary drivers and psql behave as they do against PostgreSQL.

Right now `Client` derives from `qx::StatementHooks` and knows only the simple query path. In `serve()`, any message other than Query, Sync, Flush and Terminate lands in the default branch. That branch answers with 0A000 and then either skips to the next Sync or sends ReadyForQuery. `WireSink::begin` writes RowDescription at once, with `kTextTypeOid` for every column, and `row` formats values through `qx::format_value`. In `startup()` a CancelRequest simply returns false. Interrupts go through `sqlite3_progress_handler` together with `Connection::interrupt`, which calls `sqlite3_interrupt`, and `query()` clears a cancel by hand through `c_->clear_cancel()`.

I'll put the extended protocol in its own component, which I'm calling `ExtendedQuery`, so this file doesn't keep growing. It needs two things from the client. One is a way to write messages: queue, flush and error. The other is a way to admit statements and to see whether the transaction block has failed. So `Client` becomes both `qx::pg::Output` and `qx::pg::StatementGate`. The interrupt check and the `session_.ready` check currently at the top of `before()` move into `admit()`, so both protocols share them. `serve()` sends P/B/D/E/C to `extended_->handle` and skips until Sync when it returns false. Flush is ignored while skipping. FunctionCall gets its own 0A000 error plus ReadyForQuery. CopyData, CopyDone and CopyFail are dropped silently. Any other type is a FATAL 08P01, which matches PostgreSQL instead of the old catch-all.

Cursors have some edge cases. An open portal keeps a statement active on the connection, so `sqlite3_interrupt` could outlive the statement it targeted and hit the next one. The interrupt therefore becomes a flag that the progress handler reads, wrapped in `watch_for_interrupt` and `unwatch_for_interrupt`. A cancel should apply only while a statement is running, which is why `RunningStatement` brackets both the simple query and each extended message, replacing the manual `busy` and `clear_cancel`. Portals and holdable cursors have to end with their transaction. In `ready()`, once `sqlite3_get_autocommit` says the session is outside a transaction, I tell `extended_` whether a rollback happened. A rollback hook sets `rolled_back_`, and I reset it at each ReadyForQuery sent outside a transaction. The hook is removed in the destructor next to the progress watch. Simple-query FETCH and CLOSE on portals go through `simple_cursor_command` first.

Cancelling takes three parts. First, the CancelRequest body is parsed, with a length check of at least 12 bytes, and handed to `cancel_request`. Second, the requesting socket gets `shutdown(SHUT_RDWR)`, because psql blocks inside its SIGINT handler until the stream ends. Third, when the error is 57014 and the cancel module confirms a cancel, the message text reads "canceling statement due to user request". If the client has gone or the server is stopping, plain ERROR messages are suppressed and `go_on()` decides: end quietly, or send FATAL 57P01.

Column types come from `column_type`. It uses the declared type when there is one and otherwise looks at the first value. That means RowDescription has to wait for the first row, or for `complete()` when there are no rows. The sink takes the statement through `own_result` so it can read `sqlite3_column_decltype`. Each value is encoded for its column's type, and int8 and float8 columns declare a length of 8.

Tests should check that parameterised PQexecParams works and returns the same rows as the simple path. They should check that restricted users get 42501 for parameter queries they cannot run. CREATE USER and similar statements should give the right tags through the extended protocol. PQcancel on a long query should return 57014 while the connection stays usable afterwards. Column type OIDs should be correct. Unknown message types should be rejected as FATAL.